Every enemy kind's facts are scattered by hand over several places: spawning, the win-screen parade, the benchmark's population code and the PTurtle shell. The shell alone carries a long per-kind block saying what a sliding shell does to turtles, winged turtles, other shells, Wumpels, Greenies, Blacks, Browns and plants. It also hard-codes the shell frame and the alternate-look picture offset. Adding or tuning a kind means editing all of these and keeping them consistent. The per-kind facts and the shell's effect on each kind should live in one place, with no change to how the game plays.

Today `PTurtleCollision` takes the shell's X and Y and walks each enemy array in turn, each with its own rule. Turtles hit by the shell play Stomp, become `Enemy::Shell`, take frame 5 or 4 depending on the sign of SpeedX, and stop. Winged turtles use a body box shifted 8 pixels down, play Kick, go through `KnockOutFTurtle`, and lose their alternate look. Other PTurtles, except the shell itself and any already knocked out, play Kick, stop, become `KnockedOut` and get SpeedY -5. Wumpels, Greenies and Blacks are squashed through a lambda where frame -1 means the frame is kept. Browns choose frame 5 or 11 from their state 0 or 1. Plants are hit only in state 2, with an 8-pixel lower reach, and are freed with frame 0. Every kind except the winged turtles uses the `InShellBox` helper, which lives in this file's anonymous namespace.

The trouble is that none of these facts belongs to the shell. They are properties of each kind, and other places repeat the same kind of knowledge. The spawn code keeps its own `Slots` and `Looks` switches. The parade keeps pointers to members split by array width. The benchmark keeps a loop per kind. The shell frame 4 in `ShellStep` and the look offset implied by the two-argument `DrawWithLook` are more hidden per-kind numbers. I want one table of kinds, reached through `KindOf`, that holds a kind's slots, look flags, squashed frames and look offset. I also want one routine, `KnockOut`, that says what a cause does to every kind.

With that in place, `PTurtleCollision` keeps its bounds check on `shell` and then passes `KnockCause::Shell`, the shell's position and a pointer to the shell sprite. I considered passing the slot index the way the old loop did, but a sprite pointer lets the shared routine skip "self" for any cause without knowing which array the source lives in. `ShellStep` reads its frame from the PTurtle row's `squashed.left`, which is probably 4 so the picture stays the same. The three `DrawWithLook` calls pass the kind's `lookOffset`. `InShellBox` goes, because its only callers were here.

Several edge cases have to survive the move into `KnockOut`. The FTurtle box is offset rather than using the plain shell box. Plants keep their state-2-only rule and shorter reach. Wumpels keep their current frame. Browns take their squashed frame from the state they were in before it is overwritten. Turtles take a direction-dependent shell frame. PTurtles that are already knocked out are not hit again, and the shell does not hit itself. The Stomp and Kick sounds stay with their kinds. I still need to check whether `KnockOut` reads the shell through the pointer or through the X and Y it is given, because both must agree.

Outside this file, every caller of `DrawWithLook` needs the new offset argument, and I need to check the Wumpel and FTurtle callers. The spawn code switches to `kind.slots` and `kind.looks`. The parade becomes a list of kind, slot, frame and an alternate flag. The benchmark iterates over `kKinds` and puts the kind-specific busy states in a helper. It keeps the old setup: odd PTurtles as moving shells, plants alternating between Hidden and Out, birds diving. Its walkers' Y values now come from the spawn rows' `dy`, while the helper still sets 96, 144, 136 and 8 by hand. I should confirm that those values land where the hard-coded 152 and 160 did.

A test should put one of each kind just inside and just outside the shell's box and call `PTurtleCollision`. It should then pin each kind's resulting state, frame, SpeedX and SpeedY, and the sound played. It should also check that a plant in its pipe and an already knocked-out PTurtle are left alone, and that the shell itself is unchanged. An out-of-range `shell` index should stay a no-op.